When a test that launches the demo server as a child process dies abruptly, for example from a crash or a sanitizer abort, the server keeps running. That orphan holds the test runner's output open, so the runner hangs until its time limit. The server should exit when its test process dies.

DemoServerProcess forks and then execs the server with the port/ready-file, log and seed arguments. Cleanup probably happens when the parent is destroyed or in its own teardown. If the test process dies without running that code, for example from a signal or a sanitizer stop, nothing ever signals the child. The child inherited the runner's output descriptors, so the runner keeps waiting on it. Adding more cleanup on the parent side, such as signal handlers or atexit hooks, can't cover a hard crash. So I'd rather let the kernel handle it: in the child, right after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives exec, so the server gets SIGTERM when its parent dies.

There is a race here. The parent may die between fork and the prctl call, and then the signal never arrives. To handle that, I record getpid() before forking. After prctl, the child compares getppid() with the recorded pid and calls _exit(127) if they differ. This only works on Linux, which matters if the tests run anywhere else. A test could kill the parent harness while a server is running and check that the server exits and the output closes. That probably needs a dedicated wrapper process.